Saving settings fails at once when another copy of the program is reading the file: that reader lets deletion be shared, so the program decides nobody holds the file and gives up instead of waiting. Saves should wait briefly for any reader, but the total waiting in one run must stay short, because at session end only a few seconds remain for all saves. Separately, the check for "is this path our own executable" can wrongly say yes on network shares that report the same file index for every file. Both should behave correctly.

Today `MoveWhenFree` tries `MoveFileExW` up to 20 times, 50 ms apart, when the error looks like someone else has the target. A sharing or lock violation counts as busy. An access-denied counts only if `HeldByAnother` says so. That probe opens the target for DELETE while sharing read, write and delete. So it reports a sharing violation only when the other handle refuses to share deletion. Another copy of the program reading the file probably shares deletion, which the test's comment about reading implies. Against that reader the probe succeeds. Yet on most file systems the replacing move still fails with access denied while any handle is open. So the save fails immediately, although a moment later it would have worked.

The fix for the probe is to open with no sharing at all. Then any open handle anywhere gives a sharing violation, and only a file opened by nobody lets the probe succeed. A file that truly cannot be changed, such as the read-only one the test keeps on P:\locked, still isn't seen as busy. Nobody holds it, so there is nothing to wait for, and the refusal stays immediate. I don't want to drop the access-denied case or treat every access-denied as busy. That would make the locked file wait the full second for nothing.

The waiting needs a second limit. The per-file limit stays at about a second: I count the time waited and stop once it reaches 1000 ms, which is 20 pauses, one more than the 19 before. A run can save several files, though, and at session end the program has only a few seconds for all of them. So I keep a budget in `Win32Os`, `waitLeftMs_`, starting at 2000 ms. I pass it by reference through `WriteAndMove` into `MoveWhenFree`, which stops when fewer than 50 ms remain and subtracts each pause. The check comes before the subtraction, so the unsigned value never wraps. `ReplaceFile` and `CreateNewFile` both draw on the same budget. When the move fails, `WriteAndMove` still deletes the temp file, so a file held for good leaves the old content and no stray temporary.

For `IsThisProgram`, comparing volume serial and file index is wrong on network shares where the index is zero for every file: any file there would match the executable. I'll build a small identity of volume, 64-bit index, size and last-write time, and treat a zero index as unknown, so the answer is no. Size and time won't make a nonzero index unique where it isn't, but they cut false matches a lot. The executable's identity doesn't change during a run, so I cache it in an optional `self_` rather than reopening the exe every call. The struct and member go in the header, along with the `<cstdint>` and `<optional>` includes.

Tests should pin down several things. A reader holding the file with deletion shared, released after 300 ms, must not stop a replace. A reader holding it throughout must make the replace fail, leave "short" in place and leave only verrow.ini in the folder. The locked file must be refused in well under 500 ms. The short-path test should first assert that the short spelling really differs from the long one; otherwise it proves nothing about spelling.

One thing I'd still look at is whether any other caller relies on the old unlimited retries per run. The budget is spent once and never refilled, which suits a program whose late saves happen near exit.